Learned name styles drop the apostrophe or hyphen where a consonant group meets a vowel group, so "O'Neil" is learned as if it were "ONeil". Joins should survive learning wherever they stand, so generated names can reproduce such spellings.

In `Groups`, each unit either starts a new group or extends the current one. Its `joinBefore` is kept only when the unit extends a group of the same kind. When the vowel flag changes, or when `writesVowels` is off, a fresh group is pushed and the join is silently lost. That is why Jean-Luc's "n-l" survives but O'Neil's apostrophe before "N" does not. The fix is to always prepend `joinBefore` to the unit's text, in whichever group it lands. A join then either sits inside its group or opens the next one.

I could instead attach the join to the end of the previous group. But then groups would end in a join, and I want style validation to reject exactly that: a join at a group's end or right after another join. A leading join raises a new edge case. Where nothing stands before it, at the start of a name or after a prefix that already ends in one such as "Jean-", the composer probably has to leave the opening join out. Otherwise names start with a stray join or contain "--". The up-front `ImpossibleConstraints` check must agree with that composed text.

Tests should pin down several things. Generated names never contain "--". For each of the prefixes "", "Jean-" and "Ka", every length up to 45 and every two-byte ending actually produced is not reported impossible. Finally, a vowel entry like "a-" is refused with a message about a join at its end or after another.